The comment above credentialRows is muddled. Two comments got merged into one block: one says the function marks rows, and the other says it returns a bitmask of rows. A reader can't tell what credentialRows returns versus what markCredentialName does. Each function should have its own accurate comment so the code reads correctly.

Right now credentialRows carries a five-line comment made of two stacked descriptions. The first half says a credential name "is followed by '=' ... or by '\"' and ':' and '\"'; marks those rows". That really describes markCredentialName, which takes the bitset and does the marking. The second half says credentialRows returns which rows the stem announces: bit 0 for the assignment row, bit 1 for the member row. The stem extension note ("passw" to "password"/"passwd", "credential" to "credentials") is stuck in the middle. markCredentialName itself has no comment at all.

I'll rewrite the credentialRows comment as one statement of its return value. It will tie each bit to the text that must follow the name and keep the stem-extension note. Then I'll give markCredentialName a one-line comment saying it marks the rows the stem announces. Splitting it this way matches what each function actually does, and it beats just deleting one half. Nothing changes in behaviour, so no new test is needed. Existing tests should pass untouched.